Values read from a parameter file bypass the type and range checks that --set values get. An out-of-range cluster size can even overflow the width correction. File values should be validated the same way, and sizes and distances should have bounds. A bad value should fail with a one-line error that names the file and the key.

Today setParameter checks only that a --set value has the key's type. For reals it also requires the value to be finite. Its error text is hard-coded to start with "--set". The parameter file goes straight through params.fromXml with no checks at all. An absurd PixelClasterSize, near the integer limit, makes int(size * 1.7) overflow in createPrimitive. I want one validation path for both sources. I'll give refuse and the parse helpers a `where` argument, so a message names either "--set" or the file. Integers and reals get checked against stVectorizationParams_c::range, and the message reports the bounds.

In the header I declare setParameters, which takes the element and the file name. It validates every value the element holds before loading through fromXml, so a key missing from the element still reads as 0 or false. The call site in traceParameters switches to it. Bounds checks alone don't protect code that sets params directly, so createPrimitive also clamps the size before converting. Tests should check the range lookup and that the defaults lie within their bounds. They should also check that a cluster size of 2147483647 traces like kMaxPixelClasterSize.